When a dialog is opened while another modal dialog is already up, for example a dialog launched from within the Settings dialog over the bar, it can come up beside that dialog on the bar instead of stacked on it. Dialogs should always open over the window the user is actually working in.

Right now ExecSettingsDialog constructs SettingsDialog with the parent it was handed, and the About, MkIdxOpt and PdfSize exec helpers do the same. When that parent is the bar while a modal dialog such as Settings is open, the new dialog attaches to the bar. It then stacks beside Settings rather than on top of it. Trusting the active window does not help, because the window system may not yet report the modal dialog as active. QApplication::activeModalWidget() is known right away, so I resolve the owner from it. If a modal widget exists and there is no parent or the given parent's window is not that modal widget, the modal becomes the owner. Otherwise I keep the parent, and with no parent I fall back to activeWindow().

I'd rather put this in one shared helper in the dialog template code than repeat the check in each exec function. All four exec helpers call it. This file only needs the include and the wrapped parent. One edge case matters. A dialog whose parent already lives inside the modal must keep that parent, so that nesting is not broken.

A test should open a modal dialog and then request a dialog with the bar as parent. It should check that the new dialog's parent is the modal. It should also cover the null-parent fallback.